A single request looks up its route several times. The gate finds it once for the routed road. Then helpers that only wrap that lookup find it again: the body-form helper and the publish-wait helper. handle_request, which runs under the App lock, finds it once more. The route the gate already holds should be the one that runs, so the routing decision is made in one place and cannot drift between the gate and the router. The tests should follow the new shape.

Right now handle_request takes the method and path and calls find_route itself. It does this after the token check, while the caller holds the App lock. routed_road already has the Route* in hand and passes request.method and request.path anyway. body_form and waits_for_publish are thin wrappers over find_route. I'll change handle_request to take the const Route* (null when there is none) and keep path only for the /mcp 405 versus 404 fallback. The header comment will say the token is rechecked first and what happens without a routed operation. Then I drop both wrappers. Callers can read route->body and route->publishes directly. Any remaining users of the wrappers still need checking.

The router test in this file called handle_request with method strings. It now has to pass find_route(method, path). A small lambda keeps the 404 for /api/nothing, the 405 for GET /mcp, and the 404 for every non-Routed road readable. Those non-Routed roads have a route, but run is null, so they should still get 404 through the fallback. The test should pin down that every Routed route gets past 401/404/405 with a valid token, and that the publishing set is exactly the six POSTs. The gate test for publishing routes should ask find_route directly. It should keep the lower-case "post" match, the GET miss, and the trailing-slash miss.